The test Word 97-2003 files are always written as if saved fast: the text is split into 8-bit and 16-bit pieces stored out of order. Word usually saves a document whole, with the text in a single piece. So the usual case goes untested. Test documents should come in both forms, and the converter should be checked to read both.

Today the writer's Pieces splits the text at every change between characters that code page 1252 holds and those it does not. It lays the pieces into the WordDocument stream in reverse order and always sets the complex flag in the FIB. Every generated doc and dot is therefore a fast-saved file, and the converter's path for a whole-saved document never runs in the tests. I'll add a fast-saved choice to CWordOptions, off by default, so that the existing cases become whole-saved documents. In that form Pieces yields one piece, 8-bit only when code page 1252 holds all of the text. The pieces are written in text order, the complex flag is set only when fast-saved, and the extended-characters flag (0x1000) is always set. I'm keeping a piece table for both forms rather than dropping it for whole saves, so the reader's lookup stays the same.

In the every-place test I'll add a fast.doc case built with fastSaved. It should yield the same kWordWordsOfEveryPlace and still leave out HYPERLINK. That pins down that both layouts give every word once. The header comments also need updating.